The Arkiv menu should offer two new commands that work over the open sheets: writing a report and exporting a table. They need to sit together with the existing "Medelvärde av blad..." command, so that users find all of these multi-sheet commands in one group.

Today AnalysisCommands::BuildItems creates the average_ action, "Medelvärde av blad...", and puts it into form.Akriv1 just before Avsluta1. It also adds a separator before Avsluta1, so the average command is set apart from Avsluta1 at the bottom of the Arkiv menu. The form is gaining Rapport1 and ExporteraTabell1 actions, which are wired in TForm1::ConnectCommands to a new ReportCommands object. Those two items belong with the average command as one group of commands that work over several sheets. So I insert average_ before Rapport1 and no longer add the separator here.

This ties the placement to Rapport1 already being in Akriv1 when BuildItems runs. The separator before Avsluta1, and the order of Rapport1 and ExporteraTabell1, probably now belong in the form's menu definition, and that still needs a look. A test should check the order of the Arkiv menu: average, report, export, then exactly one separator before Avsluta1. It should also check that triggering each new action calls the matching ReportCommands method.